When an upload is skipped because the path is not a regular file on the folder's drive, the log line ends with "(a link?)". That guess is often wrong or unhelpful. The entry should state the fact only, and the tests should still recognise these skipped-upload entries.

Today `SyncLane::leaveNotAFile` logs a `fileSkipped` event the first time a path reaches this state for a given generation, then throws `CancelledError`. The detail reads "Not sent: not a regular file of the folder's drive (a link?)". The parenthetical presumes a link, but the upload refuses anything that fails the regular-file check on the folder's drive. I drop the guess so the message only states what was checked. While in that file, I also rewrap the long `looking` lambda in `performOperation`. That is layout only and its logic does not change.

In `AnUploadNeverReadsThroughALink`, the test filters log details by the substring "not a regular file of the folder's drive". That substring would still match after the rewording. I anchor the filter on the leading "Not sent: not a regular file" instead, so the test is tied to the stable front of the message and not its tail. The count of four entries stays. The test also keeps checking that the links themselves are left untouched.